Several test files each write their own copy of the same steps: starting a duel from the setup window, firing a panel's three presses, and ticking the explosion. The copies drift and clutter the tests. The shared test support should provide these steps once, and every test should use them.

In this test file, duelWithTheLoadTimeRoster and participationFollowsTheRoster click Command1 and then Command5 by hand, three times in all, to start a duel. The bad-input test file has its own private startDuel and fire helpers. Another file has a private explode that also checks the explosion timer stopped itself. Since the support file is gaining a startDuel for a RosterWindow and one for a TestGame, I can drop the inline clicks here.

In duelWithTheLoadTimeRoster I call startDuel(g). That version shows g->Form1() itself, so I no longer need shownSetup here. Whether Form1() is the same window shownSetup returns still needs a check. In participationFollowsTheRoster, s is already shown and is reused across back clicks, so I pass the window itself. This probably relies on SetupWindow converting to RosterWindow&, which I should confirm. The assertions stay as they are. The tests should still prove that mob3 and mob4 stay hidden after a duel, and that mob4's top stays at -600.